The filter's output stage, meaning the two-pole low-pass of the ladder output and the twice high-passed input trace, runs scalar-only inside Vcf, so the voice bank's lanes cannot run it per voice. The lane helpers also have no way to flush tiny values to zero in a lane-generic way. Without that, decaying states in lane code could drift into denormals and cost CPU. Lane code needs the same flush-to-zero behaviour the scalar path has, for every lane type.

Today the lane header gives each lane type Set, Load/Store, arithmetic, Min/Max, comparisons, Select and PowerOfTwoFromRounded, with generic templates like Exp2Lanes built on top. Vcf's scalar FinishProcess calls FlushTiny on the ladder stages and on its low- and high-pass poles. I am moving that stage into VoiceLanes::FilterOutput so that both the scalar Vcf path and the voice bank share it. For that I need a generic flush. The cleanest form is a comparison of the magnitude against 1e-30 followed by Select(mask, 0, x). Branching per lane is not possible with vectors, and bit tricks would differ per lane type. That means every lane type needs an Abs that clears the sign bit, and the documented lane contract should list it.

For ScalarLane, Abs is just std::fabs, so I include <cmath>. The SIMD lane types will need their own Abs, probably as a mask on the sign bit; I still need to look at them. A value exactly at 1e-30 is kept, because the test is strictly less than. The Select picks 0.0, so a tiny negative becomes +0, not −0. A test should check that FlushTinyLanes zeroes ±1e-31, keeps ±1e-30 and 1.0, and that Vcf's output stays bit-identical to the earlier scalar code.